The effect tests repeat the same scaffolding. The HLSL effect test and the effect/mesh test each carry their own copy of the helper that turns an ID3DXBuffer of errors into a string. Each also defines an OpenGL fixture with an identical way to create an effect from text and check its error output. The HLSL test also has a leftover debug printf guarded by an environment variable. I want these tests to share one fixture and one helper, so that new effect tests reuse it and the copies stop drifting apart.

Today this test file defines a local ErrorText, which reads the buffer, releases it and returns the text. It also has EffectHlslGL deriving from GLDevice with its own Make. Make calls D3DXCreateEffect on the fixture's device, collects the error text, and either hands it back through an out-parameter or expects it to be empty. The effect/mesh test has a nearly identical ErrorText and an EffectGL fixture with the same Make. The two ErrorText copies already differ slightly in form, which is the kind of drift I want to stop.

The plan is to move EffectGL, including Make and the error-text helper, into a shared header under platform_d3d9. This file will include that header in place of gl_fixture.h, which the shared header probably pulls in itself since EffectGL still derives from GLDevice. EffectHlslGL then derives from EffectGL and keeps only its own Draw template. That is simpler than having two fixtures each supply a Make. I also delete the getenv("DUMP") printf, because it is debugging noise in a test that should only assert.

The other file has to drop its ErrorText and EffectGL definitions and include the shared header. It can keep gl_fixture.h and recorder_device.h for its other fixtures. I still need to check that nothing else in either file calls ErrorText directly now that the local copies are gone. There is a subtle point: the shared Make must keep the behaviour that with no error pointer it expects empty error text, and with one it only reports it, because the refusal tests rely on reading the message. No new test is needed. The existing GL effect tests in both files should pass unchanged, which is itself the check that the shared fixture is equivalent.